Memory documents pay for cycle collection even when they cannot contain a cycle. Every release that leaves a record still held counts toward the next collection, and the record count can trigger one too, so a document built as a plain tree, from its root down, still triggers periodic collections that free nothing. Documents that never form a cycle should skip this work. Documents that do form cycles must still have them collected. Ending a document must stay correct while released records are still waiting to be freed on the same thread.

Today `ReleasePayload` frees a record's array, dict or stream, which releases the records it holds. Those releases land on the thread's `s_pending` chain, and `FreePending` drains it record by record. The record list counts still-held releases and new records. Once either reaches the threshold it runs `CollectCycles`, with no regard for whether a cycle could exist. A cycle needs at least one record that holds a container made no later than itself. Records are numbered in order of making, so a tree built top down has no such "back hold". If the list keeps a count of back holds, it can skip both the counting and the collection while that count is zero.

Keeping the count exact means every hold that starts or ends must be reported. Array `Insert`, `Put` and `Remove` report their own holds. Here, the stream constructor reports the stream's hold on its dict. `ReleasePayload` must report every hold a payload drops, before the payload goes, so the walk over held records moves out of the cycle collector into a shared header. The walk is only needed when `HasBackHolds()` is true: while the count is zero, no hold that ends can be a back hold. One catch is that a stream is made after its dict and always holds it, so it would count as a back hold. I plan to give the stream record the serial just below its dict's. That probably relies on serials being used only for ordering, which I still need to confirm.

`ReleasePayload` now reads `record->m_list`, so the list has to outlive every pending record that points at it. The document destructor can run while `FreePending` is already active further up the stack. Freeing the list immediately there could leave pending records pointing at a dead list. So the destructor gives the list to a per-thread queue instead. The queue is drained only after `s_pending` is empty, and immediately only when no freeing is in progress. For this to work the list must live on the heap. The constructor's failure path also has to hand it over in the same way.

Tests should cover the following. A tree-shaped document releases many still-held records and never collects. A stream with its dict adds no back hold. Closing a cycle makes collection due again and still frees the cycle. Replacing or removing the only back hold brings the count back to zero. Destroying a document from inside a payload release, with records still pending, frees everything exactly once.